Today the camera worker knows only one camera per module, the module's current one. A host driving several connected cameras at once cannot aim a command like capture or auto-focus at one of them by its device_id. It also cannot fire all the cameras of a rig together. Commands should reach the camera they name, and a rig release should trigger every camera in it at the same moment across modules. The host should get one answer, numbered per shot.

Right now `currentLane()` reads `CNikonModuleManager`'s `m_currentModule` under `g_sdkLock` and routes `CommandPlace::CurrentModule` commands to that module's lane. `DeviceModule` commands also look up the current lane. So a `CurrentModule` command like capture always lands on the current module's lane. That is wrong once several cameras stay connected and the request carries a device_id for a camera on another module. I'll replace this with `addressedLane(params)`. It asks `AddressedModuleOf` (built on `AddressedCamera`) for the module index and returns null when that is 0, so with no addressed camera the command runs on the worker thread as before. The enum case becomes `AddressedModule`, and the `current` lookup in the `DeviceModule` case goes away. That lookup probably has to stay out of the rest of `route` as well, which still needs checking.

For rig releases I want one job per module lane, all posted together, so that the modules fire in parallel. Funnelling them through one thread would be the other option, but it would stagger them. Each release gets its own number from a counter, `m_lastRigShot`. Cameras on no known lane are released on the worker thread. If no lane gets any cameras, the worker answers right away. Otherwise a shared countdown, decremented under the SDK lock, lets the last lane job send the single answer. Tests should pin down that exactly one answer is sent per rig shot, including when all cameras are laneless, and that the rig numbers increase.